The GUI tests for the measurement page repeat themselves. DataWidgetTest and RunControlTest each build the page the same way: create a DataWidget, listen to it, resize it to 1180×680, show it, and tear it down again. The config-file tests are four near-identical cases. The check that a settings file cannot be saved sits alone, even though the curve and histogram versions of that check live elsewhere. I want this setup written once and shared. I want the load behaviour checked in one readable table, and all unwritable-file reports checked together, so the suites are easier to extend and keep in step.

DataWidgetTest derives from PageTest and does the same setup work that RunControlTest repeats. Its SetUp makes a std::unique_ptr<DataWidget>, calls ListenTo on it, resizes it to 1180×680 and shows it. TearDown resets it before PageTest::TearDown. Both fixtures also declare their own page member. Copying this means a change to the page size or how it is listened to has to be made twice, and a third suite would copy it again. The need is one shared fixture for "the measurement page on the test record".

I'll add DataPageTest next to PageTest in the shared fixture header. It owns page and does the create, listen, resize and show steps, plus the reset in TearDown. That means the header now has to include datawidget.h. DataWidgetTest then only calls DataPageTest::SetUp and looks up comboBox_powerRange. It drops its TearDown, its page member and the `using measuretest::PageTest` line. RunControlTest gets the same treatment. I prefer a subclass over a helper function that returns a page, because page, statusLabel and record all need to live on the fixture for the tests to reach them. A subclass also keeps the teardown order right: the page goes before PageTest tears down.

The config-file tests MissingKeyLeavesItsSpinBoxAlone, OutOfRangeValuesAreClamped and TextWhereANumberBelongsChangesNothingAndSaysSo all follow one pattern. Each writes an ini, sets some starting values, loads the file and checks the spin boxes. I'll fold them into one table-driven test that states the rule in a comment: the file is read as far as it is valid. Each row holds the file text, the wave, average and attenuation before the load, the values wanted after it, and up to two status fragments. The rows keep the old numbers. The partial file sets wave to 1550 and leaves average 37 and atten 3 alone. The wide file clamps to 1, 1000 and -9999. The bad file leaves wave at 800 with average 1 and reports "未读取" and "attenuation".

Because the rows share one fixture and one file path, each row must start from a known state. So I set wave, average and atten explicitly and clear statusLabel before every load. Without that, a status message from an earlier row could make a later row pass wrongly. The table also makes every row check everything: record->Attenuation() is compared on all rows, not only the clamped one, and a row with no status fragments must leave the label empty. That catches a load that reports trouble when nothing was wrong. SCOPED_TRACE on the row text shows which file failed. Attenuation is a double, so the atten comparisons use the double values in the row.

UnwritableFileIsReported only saves the config into /proc/self, which nobody can write. RunControlTest already has AFileThatCannotBeWrittenIsReported using the same blocker folder for the curve and the histogram. I'll move the settings-file case there, at the front. It answers the file dialog with blocker + "/quorvex-settings.ini", calls page->SaveConfig(), expects "未保存", and clears the label before the curve case runs. That way one test covers every file the page writes. This works because RunControlTest already had its own page, which now comes from DataPageTest.

The tests should pin down that nothing changes in behaviour. The same clamping limits, the same untouched spin boxes, the same status text for a bad value, and the same "未保存" report for an unwritable settings file must all still hold. The new requirements are that a clean load leaves the status label empty and that every row's attenuation is checked on the spin box and on the record.